The first-answer end-message and chart test does not really check that a miss made in the other training direction stays out of the current direction's results. The dictionary's words and translations never overlap, so mixing up directions would still pass. The test should catch that mix-up.

Today endMessageAndChart writes a dictionary where a, b and c translate to x, y and z. The "missed today in the other direction" row misses "y", a word that only ever shows up when training backward. Because the prompt sets of the two directions never share a word, a fault that keys history by word text alone, ignoring direction, would give the same numbers. The row's expected counts of 3, 6 and 5 would hold either way.

I am making the dictionary cyclic, a to b, b to c and c to a, so training backward prompts the same three words. The row then misses "b", which is also a forward prompt, and the expected counts stay unchanged. A direction mix-up would now count that miss against the forward session and fail the check. I'll add a short comment explaining the cycle. The other rows use a, b and c as forward prompts, which the new dictionary still has, so they should probably be unaffected, but I'll confirm that they still pass.